The snow model refuses every basin that has glacier grids ("ice_firn" or "GlacierizedCells") and says it does not model glaciers. Glaciers should be modelled when the control file has an [ice_firn] section. A basin with glacier grids but no such section should still stop with code 17, and the message should point the user to [ice_firn].

Right now LookUpGrids ends construction with code 17 as soon as it finds "ice_firn" or "GlacierizedCells". The log message says this version does not model glaciers. That rejection has to go. In Construct, after LookUpGrids, I read the [ice_firn] section whenever either glacier grid is present. Once the regular grids exist, I create the glacier grids if glacierMethod is non-zero. The header needs the glacier state, the new storage-file section and the extra melt grids. The physics gets its own tests, and the snow test sources are also probably the place for them.

The table of bad sections in this test still needs its glacier case. The case is no longer "glaciers are unsupported" but "glacier grids without [ice_firn]". I keep code 17, so existing callers still see the same exit code, but I now expect the log to contain "[ice_firn]" instead of "does not model glaciers". I rename the case to say so. The line that adds "GlacierizedCells" is keyed on the case name, so it must use the new name too. Otherwise the grid would never be added and the case would fail.